Reading or writing a single screen cell exactly as it stands is done in two places. The window code keeps its own private helpers for it, choosing between the BIOS, the retrace-waiting path and direct screen memory. The video code makes the same choice again when it saves and restores rectangles, and both sides build attribute-and-character words their own way. The two copies can drift apart, and the window code reaches into screen memory on its own. Cell access should live in one place in the video layer, so windows, shadows and rectangle copies all follow the same path.

Right now the window code has three file-local helpers. `cell_read` and `cell_write` work out an offset from `tk.video.cols`. If `tk.video.use_bios` is set they move the cursor with `video_set_cursor_pos` and call the BIOS cell routines. Otherwise, if `tk.video.snow_check` is set, they go through `video_snow_read` and `video_snow_write`. Failing both, they touch `pc_screen()` directly. `make_cell` packs an attribute and a character into a word. `exchange_cell` and the `darken` lambda in `win_shadow` use these helpers. The video code meanwhile has its own `make_cell`, plus `save_cells` and `restore_cells`, which branch on the same two flags. The window code includes the PC platform header only to reach `pc_screen()`.

The trouble is that the same three-way path choice sits in two modules. It is easy to change one and forget the other. A single-cell operation belongs with the video layer, which already owns `tk.video` and the retrace and BIOS details. So I'll declare `video_cell`, `video_read_cell` and `video_write_cell` in the video header and give them the behaviour the window helpers had. The header comment will record that the memory paths do no attribute mapping, and that the BIOS path leaves the cursor on the cell and maps the attribute it writes. Then the window code calls these and drops its helpers and the platform include. The blink-bit handling in `exchange_cell` and the shadow chain through `shadow_buf` stay as they are; only the calls change.

Inside the video code I could keep `save_cells` and `restore_cells` with their separate BIOS and snow branches. But that would leave the duplication half in place. Instead I'll add a small `direct_access()` test that is true only when neither `use_bios` nor `snow_check` is set. When it holds, a row is copied with `memcpy`. Otherwise the loop goes cell by cell through `video_read_cell` or `video_write_cell`, so there is one slow path for every case. This probably gives up the batched snow-safe row copies, which seems acceptable for rectangle saves. It still needs a look to confirm that nothing else depends on `video_snow_copy_from` or `video_snow_copy_to` before deciding whether to keep them.

While I'm in the BIOS code, the repeated pattern of filling a `PcRegs`, calling the interrupt and reading a field back is noisy. A `pc_call` inline in the platform header will take ax through es with defaults and return the registers as the call left them. Then `bios_goto`, `bios_write`, `video_get_mode`, `video_detect_adapter`, `win_scroll`, the keyboard helpers and the keyboard tests each become a line or two. The register contents each call passes in stay the same.

There are some edge cases. `video_cell` must mask both arguments to a byte as `make_cell` did, because callers OR in 0x80 for blink and pass whole cells as the character. On the BIOS path, the cursor moves with every cell read or written, so code that cares about the cursor has to restore it afterwards, as before. Offsets still come from `tk.video.cols`.

Tests should pin down these points:
- Shadows and window exchanges produce the same screen cells under all three path settings.
- The blink bit survives as `exchange_cell` intends.
- Saving and then restoring a rectangle round-trips exactly on both the direct and the non-direct paths.
- `pc_call` returns the registers the interrupt left, for example a key peek giving 0 when the queue is empty and the key word once one has been typed.